Expanded-memory emulation costs more than it should, and one case gives wrong data. Every map call copies a full page out of the frame and back in, even when that page is already mapped in that frame slot. Callers that keep pages resident across calls pay that cost on every call. If one logical page is mapped into two frame slots, the newer slot does not see bytes written through the older one. Allocating pages and installing the driver also write zeros over memory that is usually zero already. I want mapping to be cheap when nothing changes and correct when pages alias, with fresh memory still reading as zero.

Today `fn_map` always calls `unmap(p)` and then copies the logical page from the block into the frame. Remapping the same handle and logical page into the slot that already holds it costs two 16K copies and changes nothing. The transfer routine is about to send logical page k to physical page k mod 4, so rows on either side of a page border find their pages still mapped. That makes this redundant remap the common case, so I return success early when `d.phys[p]` already holds that handle and logical page. I keep the early return after the `fail_map_at` check so that injected map faults still fire.

The aliasing bug comes from the block holding stale bytes while another slot q has the same logical page mapped and possibly written to. Copying block to frame then misses those writes. Before filling slot p, I copy any such q's frame bytes back into the block. I am not making the two slots one live memory: q stays mapped, and later writes through either slot are not mirrored. What this fixes is that a fresh mapping sees everything written so far. The 0xFFFF unmap-only path skips all of this.

On memory, the blocks are allocated with a value-initialised `new[]`, which touches every page. The shared zeroed-block helper gives zeroed memory without that, and it still tests false on failure, so the 0x80 error path keeps working. I should check how it handles a zero size, because the old code allocated an empty array. At install I switch the frame memset to `real_mem_zero`, which only writes pieces that are not already zero. I do the same in the XMS-style driver and the video ROM code so they all behave alike.

Tests should cover four things. Mapping the same page twice returns AH 0 and keeps bytes written into the frame in between. Writing through one slot and then mapping that logical page into another slot shows the written bytes. A freshly allocated page reads all zeros. With EMS_FAIL_MAP set, the failure still appears on a redundant remap.